The trimming at the end of appendLine carries a guard so it never deletes the newest line, and a fallback for a block that cannot be found. Neither can happen once the newest line has been cut to fit the bound. Remove that dead logic so the code states plainly what it keeps, with no change in behaviour.

At present, once the document's characterCount exceeds keptCharacters, appendLine finds the block holding the first character to keep. If that block starts before that point, it moves on to the next one. It then deletes from 0 up to that block's position, clamped with qMin to newestLine (the position of lastBlock().previous()). If keptFrom is invalid, it falls back to newestLine. That guard only makes sense if the newest line could start outside the bound. The function probably cuts the newest line before this point, so its start always lies at or after firstKept. I should confirm that cut before relying on it.

Given that, the block containing firstKept is either the newest line itself or an older block that starts at or before it. In the older case, next() is a real block no later than the newest line. So keptFrom is always valid, the clamp never bites, and I can delete straight to keptFrom.position(). I also update the comment to give the reason. A test should pin three things. An appended line longer than the bound leaves only its cut text. Many short lines drop the oldest whole lines, up to the first that starts inside the bound. The newest line always survives.